HTTP transfers to a file fail or miscount once the body passes 2 GiB. A Content-Length above 31 bits is refused, and the received count can wrap. Large file downloads should complete with an accurate count. The memory limit should still be enforced, with a log line when it is exceeded.

Today HttpHandleRecord keeps contentLength, received, sentBytes and capacity as int32_t. ParseContentLength returns -1 for any value above INT32_MAX, so a file download of several gigabytes fails with a status error before any body arrives. A body sent without a length, ended by the close, would overflow received. I am widening all four fields to int64_t rather than only contentLength. received and capacity feed the memory-body growth, and sentBytes is compared against a total that includes postLength, so mixed widths would invite truncation. The parser then needs an overflow check against INT64_MAX before each multiply.

Other code has to follow. SendRequest needs an int64_t total and an explicit narrowing for the send length. GrowMemoryBody stores capacity without a cast. GetHttpTransferState keeps its int out-parameter, so it should clamp at INT32_MAX rather than wrap, and the header comment should say so. A length like 99999999999 now parses and must be refused by the memory limit with a log line, not by the parser. Tests should cover a 2^63 length being rejected, a length above 32 bits over the memory limit, a body exactly at the limit, and file counts past 2 GiB with and without a length.